The clone tool's radio commands (info, read, write) find their port through a process-wide override that is set before a run and cleared after it. That ties the tool to one port per process. Each run should carry its own port, so several radios can eventually be driven at once.

Today RunOnPort builds a PortChoice from options.port and installs it with SetComPortOverrides. It then calls RunInfo, RunRead or RunWrite with only port.Number() and clears the override afterwards. CloneSession relies on that global: its header says the overrides must be installed before it is made. It opens the port through MakeSystemClonePort and prints the device path via ComPortPaths::System(). With a single global, two sessions on different ports cannot coexist.

So I pass the PortChoice itself down to the Run functions and into CloneSession. The session keeps its own ComPortPaths built from that choice, and opens the device through it. RunOnPort no longer installs or clears anything, so it can return each command's status directly. The options now hold a list of ports, and this single-port path takes the first one. The progress bar moves out to SessionRun and reaches the session as CloneWindows, which leaves CloneSession free of the console's progress bar. A test should check that the device path reported when the port fails to open comes from the chosen port, not from global state.